When the table manager (Form2) loads and one database side can no longer be listed, for example because the Oracle or IBM DB2 server went away after "Next >" had already checked the logins, the load must still finish properly. The user should get exactly one error report, named after the load and giving its line. The other side's list, the "Duskferry" caption and the form height should still be set, so the working side stays usable.

The existing tests cover the table manager opening with good logins and staying quiet. Nothing checks what Form_Load does when one side fails partway through. The failure is easy to reproduce in a test. I start with goodLogins(), so Form2 is visible. Then I put "wrong" into the Oracle box (box 8) or the DB2 box (box 4), which acts like a server going away after the checks, and call Form_Load again. Before that I clear the window title and fix the height at 100. That way the test can see whether the caption and height are set again after the failing step, not left from the first load. Setting failOnErrorReport to false lets the report be collected instead of failing the test outright.

The test is data-driven so both sides are covered. If only Oracle fails, the report must name line 116; if only DB2 fails, line 118. Either way the report text must contain "in Duskferry2021/08/31.Form2.Form_Load at line N". The test also pins down the rest of the outcome. There must be exactly one report, not one per step. The failing side's list must be empty. The other list must still contain its known table (oracleTable or db2Table). The title must read "Duskferry" and the height must be 367. Form_Load itself probably needs a look so that it reports and moves on instead of stopping at the first failing listing. The test clears the dialogs at the end so the next case starts clean.